The word "spec" means two different things in our host code. The struct describing how the main window is made (size, title, optional icon) is called `WindowSpec`, and the same word is used for SDL's audio format structures, such as in the WAV decoder. That makes the code harder to read and search. I want the window description renamed to `WindowOptions`, since every host implementation and caller must use that name, including SimHost's accessor. I also want the audio-side naming to say what it describes. Behaviour must not change anywhere.

Today `decodeWav` loads the bytes with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec spec`. It rejects the result if `spec.channels` is zero or `spec.freq` is not positive. It then uses `spec.format`, `spec.channels` and `spec.freq` in several places: to build an `SDL_AudioStream` that converts to `AUDIO_F32SYS` at `Mixer::kChannels` and `Mixer::kSampleRate`, to work out the input frame size, the expected output frame count and the silence padding, and to pick 0x80 as the silence byte for `AUDIO_U8`. Nothing here is broken. The problem is the name. Once the window struct stops being a "spec", a bare `spec` in audio code says nothing about which side of the conversion it is. It is the source format of the WAV file, not the mixer's format.

I am renaming the local to `wav`. Then `wav.format`, `wav.freq` and `wav.channels` read as properties of the file, and they sit clearly apart from the `Mixer::` constants on the same lines. I considered `format`, but `format.format` reads badly. `source` would also work, but `wav` matches the function's name and purpose. Every use in the function has to switch together: the `SDL_LoadWAV_RW` out-parameter, the empty-format check, the stream construction, `inFrameBytes`, `outFrames`, `padFrames` and the U8 silence choice. Missing one would not compile, so the compiler catches any slip.

On the window side, the struct in the host header becomes `WindowOptions`, and `Host::openWindow` takes `const WindowOptions& options`. The overrides in `SdlHost`, `SimHost` and the test `StuckHost` follow. SimHost's stored copy becomes `options_`, and its observation accessor becomes `windowOptions()`. The icon fix-up in `SimHost::openWindow`, which copies the bitmap into `icon_` and repoints the stored pointer at it, has to keep its exact logic under the new names. Other callers of `windowSpec()` or users of `WindowSpec` probably exist in tests or the runtime, and I need to search for them.

This is purely a rename, so no new test is needed. The existing WAV decoding tests, the SDL-on-Xvfb host test and the SimHost-based tests must still build and pass, changed only by the rename. That confirms the resampling, padding and window behaviour are untouched.